The main loop's single step that honours deferred drawing covers both the score-panel redraw and a deferred message, and the step functions are reached only through the whole main-loop header. The loop's steps should be usable one at a time, so that tests can drive just the score redraw a hook asked for inside the interrupt.

Today the kicker test posts a "BUMPER" message and bumps the score with `score_redraw` set. It then calls `honour_deferred_drawing`, which clears `score_redraw`, empties `deferred_message` and sets `message_frame` and `message_style`. So one step answers for two unrelated kinds of deferred work. Every test that wants a step also pulls in `main_loop.h` in full. I am giving the steps their own header and making the score redraw a step of its own. The flow table's rows are being grouped by concern at the same time (plunger, serve, sound, ball_end, loop), which is what the callers in the other files now read.

I could keep the combined call and leave the test as it is, but then the test pins message behaviour that no longer belongs to this step. The kicker test should instead pin only that the score redraw waits for the main loop: `score_redraw` is 1 after the hook's work and 0 once the redraw step runs. The checks on the deferred message are dropped here. Where message deferral is now tested still needs a look, as does every test that includes the main-loop header or calls the old step, such as the switches fixture's `honour_redraw`.